The export still builds its site and data queries by pasting the series number and the window's date-time literals into the SQL text. The session is gaining a way to run a query with separate values, but nothing yet checks that it works the same on each engine. I want one shared check that SQLite and PostgreSQL tests can both run. It should cover values of each kind, matching stored date-times exactly, reruns with new values, two statements in turn, a whole-result count, and refusing the wrong number of values. That way the export can rely on it.

This header already holds what the session tests share across engines: Show, WalkRows, ErrorOf, ExpectMentions, HexOf and the long-value lengths. Queries with "?" markers now go through the session's OpenQuery with a span of values, and the session keeps recent statements to run again. Each engine's test file should exercise that path, and the check belongs here with the other shared helpers rather than being copied into each file.

The rows must be SQL that both SQLite and PostgreSQL accept. So I use a small table with an INTEGER id, a TIMESTAMP, nullable TEXT and a REAL, and I keep the table name as a parameter. The SQLite test passes "gauge". A PostgreSQL test can probably pass a name of its own, possibly qualified. Two small builders, one for integers and one for date-times on the test day, keep the cases readable. The date-time one probably leans on the existing ToDateTime. The integer builder needs std::int64_t, so <cstdint> must be included.

The cases target what can go wrong with bound values, not just the happy path. A BETWEEN whose two ends are the same stored hour must still match that row. That proves a date-time value compares equal to a stored timestamp instead of being compared as text, which is the reason the export moves off literals. The statements run in a deliberate order. The window query runs, then runs again with narrower values, then the site query, then the window query returns. A stale value, or the cache handing back the wrong statement, would show up as wrong ids. A null text value must match nothing through "site = ?", so only the amount branch selects row 3. A value that selects no rows must give an empty walk and not a failure.

The whole-result count is a separate trap. RecordCount after one MoveNext probably makes the session collect every row. If that reruns the statement, it has to rerun with the same values, so I check the count is 3. Then MoveFirst and a full walk must still give ids 1, 2 and 3.

Passing one value to a three-marker query must be refused, and ExpectMentions checks for "takes 3 values, not 1". Afterwards QueryIsOpen must be false. The session lets go of the statement when the first fetch throws, and the message the user sees has to be that first error. Right after the refusal I run the site query with a value and a null. That shows the session and its kept statements are still usable after the failure.

Each case gets a SCOPED_TRACE with the SQL and its first two values, so a failure on one engine names its case. The check only reads ids through WalkRows, whose text form is "Integer:n". This relies on both engines returning the id column as an integer, which PostgreSQL should probably be checked against. The rest of the wiring lives elsewhere. The SQLite session test calls this check, the export passes the series number and window ends as values when the item is a number, and the text report tests rerun through the SQLite ODBC driver as well.